Opening a VCF or HSD cohort in the GUI has two problems. First, variants at position 3107 are counted as calls even though the reference has only an N placeholder there. Second, a damaged or unusable input file produces at best a bare "Bad input format." that names no file and gives no cause. Both Open and Export to network file should reject such files with the reader's own message: the file name, the line where there is one, and the cause. A rejected file must leave the loaded cohort as it was.

Today the GUI tests treat a call at rCRS 3107 as an ordinary variant. In mutserve.vcf, sample S1 has a C there, and the open summary reports "3 samples, 5 records, 10 calls kept", with ten entries in sample_levels. In kg_haploid.vcf, the network reading of the first sample comes out as "ZZZT" because its 3107T is read as a transition. Position 3107 holds only the reference's N placeholder, so neither of these is a real difference from the reference. The reader needs to count such records as passed over rather than kept. The summary text already gains a "records at the reference's N placeholder" entry for this, and for HSD input it says "variants" instead of "records". Once that is in place, mutserve.vcf keeps 9 calls and the kg_haploid bases become "ZZZ". I'll update the expectations and put the reason in a comment next to each one so the lower numbers don't look arbitrary.

The second problem is the refusal path. An HSD file with no sample line currently produces the generic "Bad input format." The HSD reader is changing to return COHORT_REFUSED with a message that names the file and explains what an HSD line should hold: the sample id, the range, the haplogroup and the variants, separated by tabs. That gives the user something they can act on. The GUI should pass that message through unchanged. I'll rename the test to say the message names the file rather than that it is bad input format, and compare against the full text beginning "tmp_vcf_open_tabs.hsd:", since TempFile prefixes names with "tmp_".

For VCF there are three representative damaged cases. The first is a file where one line is on chrM and a later line is on MT. The reader refuses this because the file names the mitochondrial sequence twice and the records are not merged; the message cites line 5 against line 4, counting the three header lines. The second is a file whose only record has a FILTER value of "fa", which is neither PASS nor ".". With the default choice nothing is kept, so nothing_kept_refusal produces "no call was kept; passed over: 1 filtered records", followed by the hint that --include-filtered keeps them. The third is an empty file, where the reader reports 0 bytes. I chose these three because they exercise three distinct sources of refusal: contig naming, the nothing-kept check, and the byte-level check. Together they show the GUI doesn't rewrite any of those messages.

Both commands that read a cohort file go through the same readers, so both need the same treatment. Open should show the error and leave the summaries exactly as they were. I'll load a small list file first so there is a non-empty state to compare against. ExportToNetworkFile1Click reads the converted list with its own reader, and it should also show the same single error instead of continuing. Each command asks the VCF question, so each iteration must queue a VcfChoice answer, and the export command also needs a queued open answer. I'll clear the errors before each command so each assertion sees only that command's message. At the end, nothing should have been shown, which confirms that no network or result window opened from a rejected file.

There are a couple of edge cases to keep in mind. The filtered-record message has to come from a default VcfChoice, so the include_filtered default matters to that expectation. A damaged file must not partly replace the workspace. Comparing summaries before and after covers the visible part of that. I'm not separately checking that samples appended before the refusal are dropped; I'm relying on the caller to do that, as the read_vcf_file comment requires.

Other tests that still expect the old wording will have to follow the new messages. That includes the unaligned import and FASTA tests, which now prefix the file name. The FASTA reader also replaces "Bad input format." with a line-specific message about the ">name" line. I still need to check the rest of the test suite for anything that depends on the old 3107 behavior.